On the options pages, the number boxes are stretched or squeezed by the grid layouts they sit in, so they don't keep their intended size of 57 by 21. Also, refreshing a text field while the user is typing in it moves the caret. Number boxes should keep their size, and refreshes should leave the caret where it is.

The helpers in OptionWidgets build checkboxes, lists and font-size lists, but nothing pins the size of the spin edits. Inside a grid, TSignSpinEdit and TSignSpinFloatEdit take whatever width and height the layout gives them. I'll add one helper that each options frame calls after it is built. It collects both spin types with findChildren and fixes the height at 21 and the width at 57. If an edit's minimumWidth is already larger than 57, I keep that instead, so wide ranges don't clip. This is better than setting sizes in every frame by hand, which is easy to miss. Each frame's construction code still needs a look to add the call.

For text fields, calling setText unconditionally probably resets the cursor even when the text hasn't changed. A small SetEditText wrapper will compare first and only set the text when it differs. A test should check that the caret position survives writing the same text back, and that the spin edits end up at 57 by 21, or at their larger minimum width.